The modem keeps each channel's PTT settings as the raw ConfigurePtt message. The transmit path then re-reads the method string on every frame to decide lead-in tone and keying. The settings should be interpreted once, when they arrive. Every consumer should then agree on what a method such as "vox", "android" with the VOX ptt_method, or "digirig_tone" means for audio keying and delays.

Right now apply_ptt_config sends ptt::ptt_settings(config) to the tx worker but stores the proto itself in ptt_configs_. TxSettings hands a ConfigurePtt pointer to frame_delays and frame_lead_in. frame_lead_in compares ptt->method() against "vox" and "android" with kAndroidVoxPttMethod on every frame. That duplicates parsing the driver already does, and it never captures the digirig tone keying. I want a stored PttConfig that holds the driver settings, an audio keying kind, and txdelay_ms/txtail_ms, filled once by a fill function. The driver message and the stored copy must come from the same value. The header therefore switches ptt_configs_ and TxSettings::ptt to PttConfig and includes the tx road header that declares it.

Edge cases: the method match is exact and case-sensitive, so "VOX", "vox " and "None" become Unknown with no keying. "android" keys VOX only with ptt_method 4, and an empty method means None. Tests should pin the method-to-kind and kind-to-keying table and check that delays carry through. The fuzzer's stored map needs the same type.